When the desktop's session bus or address-book server cannot be reached, listing address books (`--list-address-books`) fails with status 2 and shows nothing. Thunderbird's address books should still be listed in that case. The user should be told that the desktop's books were left out, and the listing should still succeed.

Right now, when the EDS server cannot be reached, the listing behaves like a missing address book and exits with status 2. The test failsSoonWithoutAServer pins that down with the comment "nothing to list". The export half of the test is right to fail fast, since the book asked for cannot be read. The listing is different now that Thunderbird's books are a second source. An unreachable desktop server is only one missing source, so it should not end the whole listing. The menu already takes this approach: saysWhyThereAreNoDesktopBooks shows a disabled note, and the new Thunderbird test lists Thunderbird's books under that note.

So the listing should report the EDS error on stderr, still print any other books, and exit 0. The listing code needs that change. In the test, the temporary home has no Thunderbird profile, so stdout stays empty. Stderr still has to contain "server cannot be reached", and the status becomes 0. The export half of the test and its 30-second bound stay as they are.